The fault-injection test layer only exists for the POSIX storage. Its description format (operation, call number, effect) is parsed inside the POSIX call wrapper, and the errors and signals are stored straight away as POSIX numbers. So a Windows storage, which is now getting its own call seam, cannot be driven by the same descriptions. The same fault scenarios should be able to run against whichever storage the platform has. Tests should get a faulty storage, its call journal and a check of a description in a platform-neutral way, with POSIX behaving exactly as today.

Today the constructor of `AppelsEnPanne` does all the parsing of a fault description. It seeds `appels` with every name in `OPERATIONS` at zero, then reads the description line by line. For each line it checks the operation, a call number of at least 1 and an effect. An effect is accepted when it is in `EFFETS`, or is "courte" on `ecriture`, or is one of lien, supprime, remplace on `ouverture` or `verrouillage`. The result is a private `Effets` struct holding signal numbers, an errno value, the short-write flag and the other program's action. Because the numbers come from `<cerrno>` and `<csignal>` at parse time, the format cannot be read without POSIX semantics attached to it.

I want the grammar shared and the meaning kept per platform. So I move parsing into a common `lirePannes(description, OPERATIONS)` that returns a `Pannes` keeping effects by name: `signaux` as strings and `erreur` as a string that is empty when there is no error. This file keeps `EFFETS` and turns names into numbers only at the moment of failure in `passe`. There it raises `-EFFETS.at(s)` for each signal and sets errno from the error name, then returns `errno == 0`. I considered leaving the parser here and only making the numbers depend on the platform. That would still tie the Windows side to this file's includes, and it could not report lines that the other platform cannot honour.

A few consequences need care. `appels` is no longer seeded, so `passe` uses `operator[]` and not `.at()`. An operation name the wrapper passes by mistake would then be counted silently rather than throwing. That is acceptable only if every caller uses the names in `OPERATIONS`, which is worth checking. `EFFETS.at` will throw if the shared parser accepts an effect name this table lacks, so the two lists must stay in step. I also have to confirm that the shared parser keeps the old restrictions, "courte" only on writes and the other-program effects only on opening and locking, and that it still throws on an unreadable line. It must also still merge several lines that target the same call.

Tests should not need to know which platform they run on. So I add a small adapter, `StockagePosixEnPanne`, behind a `StockageEnPanne` interface. It owns the `AppelsEnPanne` and a `StockagePosix` built on it, and exposes `stockage()`, `journal()` and `horsDePortee()`. On POSIX every operation in the format is reachable, so `horsDePortee()` returns an empty string. `stockageEnPanne(description, racine)` builds it. `nonExecutable(description)` runs the parser so that a malformed description still throws, then returns nullopt, because here no line lacks a meaning. The Windows counterpart will probably return something for lines it cannot apply.

Outside this file, the header drops `Effets` and includes `pannes.h`, and the member becomes `Pannes pannes`. The unused `<sstream>` and `<stdexcept>` includes go away here. The Windows storage is being moved onto `AppelsWindows` in parallel so that a Windows fault layer can sit on the same descriptions. Existing tests that built `AppelsEnPanne` and `StockagePosix` by hand may be moved to the factory, which still needs a look.

Tests should pin down the following. The same descriptions as before still give the same errno values, the same short writes, the same signals in order and the same other-program actions, and the journal is unchanged. A call with no fault passes and sets errno to 0. An invalid line, such as a bad effect, number 0, "courte" on a non-write, or an unknown operation, throws from both `stockageEnPanne` and `nonExecutable`. On this platform `nonExecutable` returns nullopt for a valid description, and `horsDePortee()` is empty.